The filter class mixes three jobs. It holds the tree, it carries the whole bracket-grouping builder, and it exposes test-only accessors (the root, the flat condition list, and the last row's text and value per condition) on its public interface. The grouping rules also live a second time in the legacy comparison oracle, so the two copies can drift apart. I want the tree-building rules defined once and shared by both filters. I want the test-only readers off the public interface, while tests and the oracle comparison can still inspect the same state.

Today `Filter` builds its tree itself. `PopCmpdExpr` recurses through the line list, tracks an unmatched close in `BuildState::missing_close`, and caps depth at `kMaxNesting` (128). `AddCondition` puts each condition into both the parent group and `simple_expressions_`. The header comment spells out all the bracket rules. The legacy oracle carries its own `Brackets` clamp and `NestingTooDeep` exception for the same job. Publicly, `root()`, `simple_expressions()`, `RowTextOf` and `ValueOf` exist only so tests and tools can look inside.

I'll move the building into one builder that both filters call. `Filter`'s header then only points to that builder for the rules and notes that every condition is also kept in the flat list, in line order. The builder needs a way to add a condition to the tree and the flat list together. On the oracle side, that adder reserves room in the list before appending to the tree, so a failed allocation never leaves a tree node missing from the list. The fault-injection test's consistency check runs on the current filter, not on the oracle.

For the accessors, I'll drop them from the public interface and declare a friend inspector class that reads the tree, the flat list and the last row's values. Keeping them public, or only marking them as test hooks, would leave the production interface carrying test concerns. With no `u16string` left in the header, the `<string>` include goes too. Tests that called `root()`, `simple_expressions()`, `RowTextOf` and `ValueOf` switch to the inspector, and the tree walk in `ExpectConsistent` becomes const. The randomized comparison against the oracle should still show identical tree strings, condition counts, row texts and values. The allocation-failure test should still find the tree and the flat list matching one to one.